On Linux, runtime instance windows open without the small chrome script that the other platforms run at the start of each page, so those windows lack the extra controls the runtime expects. The Linux shell also offers no open, save or folder dialog, so any feature that asks the user to pick a file or folder fails there. The Linux build needs both: the per-window start script injected before the page's own scripts, and a real platform file dialog. The automated test build must also be able to answer those dialogs from prepared answers, so picker flows can run in CI without a person.

Today `create_window_on_main` builds each window's WebKit user content manager by looping over the shared bridge scripts. It adds each one to the top frame at document start, and nothing else. The window settings now carry a `start_script` that the runtime window spec fills with `chrome_script(port)`, but the GTK shell never reads it, so the script is silently dropped. The shell also never registers a picker backend. `run_native_picker` therefore probably has nothing to call on this platform and fails or returns nothing.

For the start script, I add it as one more `WebKitUserScript` right after the bridge-script loop, using the same top-frame and document-start flags. Putting it after the loop means the bridge is already in place when the chrome script runs, and document start keeps it ahead of the page's own scripts, as the spec comment promises. I only add it when the string is non-empty, so the manager and other non-runtime windows get no empty script.

For the picker I use `GtkFileChooserNative` rather than a hand-built `GtkFileChooserDialog`. The native variant can go through the desktop portal when one is present, so the dialog matches the user's environment. I map `DialogKind` onto the open, save and select-folder actions and set select-multiple from the request. When a filter name is given, I build one filter with a `*.ext` pattern for each extension. I set the start folder, and I apply the proposed name only for save dialogs, because it means nothing elsewhere. `gtk_native_dialog_run` spins a nested loop, and that only works on the main thread. So the backend hands the work to `on_main_sync`: a caller already on the main thread gets the dialog at once, and any other thread blocks until it closes. The result keeps cancel and accept apart. Cancel yields an empty optional. Accept yields a vector of the selected filenames, which I copy before freeing the `GSList` with `g_free`. I unref the chooser on every path, and creation failure returns an error.

The test build needs dialogs answered without a person. `install_picker_backend` runs from `init` and checks two things: that automation is on, and that the answers environment variable names a non-empty path. If both hold, it loads `PreparedPickerAnswers` from that file and installs its backend. I keep the loaded object in a function-level static `shared_ptr`, because the backend it returns probably refers back to it and must outlive `init`. If the file cannot be read, I log the error and fall back to the native dialog instead of failing startup. Without automation, the variable is ignored entirely, so an ordinary build always shows a real dialog.

Other parts move with this. `WindowSpec` gains `start_script`, the runtime window spec sets it, and the runtime window commands are registered in the command table. Rename, stop, restart and delete now retitle or close the instance's runtime window. Those pieces live outside this file. Here I only need to honour the start script and provide the picker.

Tests should pin down several things:
- A runtime window runs the chrome script before any page script on every main-frame load, and a window with no start script gets none.
- With automation and a valid answers file, picker calls return the prepared answers, including a cancel that yields no paths as distinct from an empty selection.
- An unreadable answers file logs and falls back.
- Without automation, the environment variable has no effect.